The main window's tests reach straight into the form for every control, action, dialog and the glyph list. That ties them to how the form is built inside, and the form is about to be split into smaller parts that handle the connection, the transfers and the remote view. Once it is split, most of these tests break even when nothing a user sees has changed. The tests should find the window's controls and actions by name, the way a user or a screen reader would, and they should check the same behaviour as they do now.

Right now the main-form tests use `Form->` to get every widget and action: `cbAddress`, `edUserName`, `lvFiles`, `SysTree`, `sbMain`, `ProgressBar1`, `lbConnection`, `ClearLog1`, the `act*` actions and the buttons. They also call the handler `Form->cbAddressChange()` directly, set `Form->OpenDialog1.FileName`, and count `Form->ImageList1`. Each of these needs a public member on `TfrmMain`. The constructor is changing to build separate parts (`CreateParts`, `WireActions`). The About box and the open and save dialogs move out of it, and the address handling moves into a connection workflow. So those members will not stay where the tests expect them.

The cause is that the tests depend on the form's layout and not on what it shows. I could keep all the fields public, or make the fixture a friend. Either way the form would stay frozen in its current shape, which is the thing I am trying to get out of. Qt already gives every widget an identity through its object name. `NewAction` now takes a name and calls `setObjectName`, so actions can be found with `findChild` just like widgets. I want the fixture's `Start()` to build the form and then look up each control by name into its own pointers, such as `cbAddress`, `edUserName`, `lvFiles`, `SysTree`, `sbMain` and `lbConnection`. Then the test bodies just drop the `Form->` prefix and read as before.

A few things really do belong to behaviour and not to a widget. The tests still reach those through the form's parts. Typing an address and then applying it goes through `Form->Connection().AddressChanged()`. The remembered upload file goes through `Form->Transfers().OpenDialog1`. For the glyph count I check `ToolGlyphs().size()` against 9 directly, because that is the set the form loads its images from. It does not need to depend on whether `ImageList1` stays reachable. `Form->Sites`, `Form->FTP`, `Form->FTPLog`, `Form->About`, `AddToLog`, `show` and `windowTitle` stay as they are.

There are edge cases. `findChild` returns null for a name it does not find, so `Start()` should fail loudly when a lookup misses. Otherwise the tests would crash later. Several tests call `Stop()` and then `Start()` again. `SiteCountOfTheWrongKindStopsAfterTheViewStyle` calls `Form.reset()` inside a loop. Between those calls the cached pointers are stale, so `Start()` has to reassign every one of them each time. No test may touch a control between a reset and the next start. The names must also be unique in the window, or `findChild` could return the wrong widget.

Other code has to change with this. The fixture header declares the control pointers and forward-declares the Qt types. `Start()` moves out of line. The connection-bar tests change the same way, and their `LogOf` and `ProtocolOf` helpers look up `lbConnection` by name on a const form. Every widget and action the tests use needs an object name set where the form builds it. I still need to check that every name the fixture looks up is actually set.

The tests should keep every assertion they make today. That covers the start state of the actions and fields, the shortcuts, hints and glyphs of each action, the status panels and progress bar geometry, the settings migration, address completion and log formatting. Only the way they get to each control changes. If any of them now fails, then the split has changed something a user would see.